A TClientDataSet that has never been loaded refuses an index. Calling SetIndexFieldNames before the first SetData fails because the named fields do not exist yet. Index names set on a closed data set should be kept and take effect once a loaded packet brings those fields. The first load should then show rows in index order, positioned on the first record. Naming an unknown field on an open data set should still be an error.

Today SetIndexFieldNames resolves every name with FieldByName, which probably throws EDBClient when the field is missing. On a data set with no packet yet there are no fields, so the call always fails. SetData re-applies the stored names after a load. When the new packet lacks those fields it catches the exception and drops both the sort keys and the names, so an index chosen early can never survive. I resolve names with FindField when the data set is not active. If any name is missing I clear the keys and stop, which leaves no ordering. The names stay stored, although I should confirm that the rest of the function still assigns d->indexFieldNames in that case. When active, FieldByName still raises, so the existing EXPECT_THROW for "NADA" holds.

SetData can then call SetIndexFieldNames directly without the try/catch. This depends on d->active being false at that point, before Open(), which I need to check. A packet without the fields now leaves the names waiting instead of erasing them. The test should name "TEXTO DESC" on a fresh data set, load fiveRows, and check the descending TEXTO column, that RecNo is 1, and that the current ID is E.